Each seam that tests swap out, such as the web browser factory, the print dialogs, the services and the registry, carries its own hand-written scoped installer class with the same save-and-restore code. Tests should swap any of them one uniform way, and production `main` should simply install the linked web module without a test-style guard.

Right now `ScopedWebBrowserFactory` and `ScopedPrintDialogs` each store the previous pointer from `current()`, install theirs, and put the old one back in the destructor. `rt::ScopedServices` and `reg::ScopedRegistry` probably follow the same pattern. That is four copies of one idea. Also, `main` borrows a test scope just to install the module. I want each seam to hand out a reference to its slot, as `installedWebBrowserFactory()` and `installedPrintDialogs()` returning `T *&`. Then one test-side `StandIn<T>`, taking a slot and a value, saves the old value and restores it on destruction. `main` can then just assign `installedWebBrowserFactory() = module`.

In this fake-web header, `ProgramDoubles` then holds `StandIn<WebBrowserFactory *>` and `StandIn<PrintDialogs *>` members built from the installed slots and the addresses of `web` and `printing`. The comment on `FakeWeb` gets updated, and `standin.h` is included. These members are declared after `web` and `printing`, so they are destroyed first. Restoration therefore happens before the fakes go away. A test should check that the previous factory and dialogs come back after a `ProgramDoubles` is destroyed, including when scopes are nested.